Several of our database and dialog test sources have drifted from the project's formatting style. Long assertions, parameterised test value lists, brace-initialised string lists and maps are wrapped by hand in ways the formatter would not produce, and one file's Qt includes are out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. Please bring these test files in line with the formatter's output, with no change to what any test checks or to any string or value it uses.

The tests in this file build SQL strings and expected values across several lines, wrapped by hand rather than by the formatter. In InsertRecordSetsOnlyTheNamedColumns, the query passed to RawRows is split so that its second literal lines up under the first one after the opening parenthesis. The formatter would instead break after path_ and put both literals at the argument indent. The INSTANTIATE_TEST_SUITE_P for UnicodeUpperTest hangs all of its values off a deep indent after the macro name. The QStringList in UpperOfAColumnGivesEachRowItsOwnText packs several entries onto each line. None of this is wrong in behaviour, but every time someone runs the formatter on the file, these spots rewrap.

The cause is plain drift: the code was written or edited without passing through the formatter. The same pattern shows up in the sibling test files. There are hand-aligned QMap initialisers, RawRows and RawValue calls broken mid-expression, a ::testing::Values list of BadFile lambdas, QStringList arguments to EXPECT_EQ, and an include block where QFile and QFileInfo come before QDir and QElapsedTimer. So the fix belongs across all of those files, not just this one, and I will treat it as one formatting pass.

I want the formatter to make these decisions, not to re-wrap by hand in some other style. Hand-tuning would just recreate the drift. Accepting the formatter's output, even where it is less pretty, is what keeps later diffs clean. Some results look odd: the settings map goes two pairs per row, and the short QStringList goes one entry per line. Those are the formatter's own choices for braced lists, and I should leave them alone rather than fight them with off-switches.

The thing to watch is that nothing semantic moves. String literals that are joined by adjacency must keep exactly the same pieces. The two long texts in the Unicode test matter most. Their comment says they are meant to straddle the short-buffer boundary of the ascii path, one at two hundred fifty-six bytes and one at two hundred fifty-seven. So the literal fragments must stay byte-for-byte the same, including the double space after "fits". The in-list comment "Short and long texts take different buffers." must stay next to the values it describes. The QString(300, QLatin1Char('q')) entry and the order of the texts list also matter, since the test compares rows in ID order. The include reordering has to be harmless too. These are independent Qt headers, so sorting them should not change anything, though the project's build is what confirms it.

Nothing outside the test sources needs to change for this. If the project's formatter configuration or a format check in the build is meant to enforce this, it probably already exists, since the output follows a consistent style. Still, I should check that running the formatter again on the touched files makes no further changes, so the result is stable.

No new test is called for. The check that matters is that the whole suite builds and passes exactly as before. That includes the UnicodeUpperTest instances and the bad-file cases, whose names come from the BadFile values. Those names must not change, or anyone filtering tests by name would see them disappear. A quick review confirming the change is whitespace and include order only covers the rest.